The report's description (title, parameters, author, company) is defined inside the Excel export, so nothing else can use it. A PDF printout of the grid is coming and needs the same description for its header. So does its filter-and-grouping wording. The description should belong to the grid layer, shared by every output, and the Excel export should behave as it does today.

Right now the xlsx export header declares ReportInfo in namespace xlsx. exportGrid takes it with an empty default, and propertiesOf in the export turns it into the workbook's properties. A local filterAndGrouping builds the comments, such as "Filter: …. Grouped by: …." or "No filter. Not grouped.". A PDF printout would have to include the xlsx headers just to describe a report, which is the wrong dependency. I'm moving the struct into grid/reportinfo.h and making filterAndGrouping a grid function next to it, with the same wording. The export header then includes that file and only forward-declares GridModel and StyleSheet.

The exportGrid signature keeps its defaults, so callers that pass no report still compile. Anyone naming xlsx::ReportInfo has to switch to grid::ReportInfo: the export tests do, and probably the aging window and the bench as well. ReplacingFile and the test's FileSizeLimit are moving to shared places too, probably for the PDF writer. The existing export tests should still pass once they name grid::ReportInfo. They check the properties, the page header and the header truncation. A grid-level test should also pin the filterAndGrouping text for each case of filter and grouping, present or absent.